The main window doesn't finish several flows yet. The "OK" button at the end of an uninstall does nothing. The wizard's installing page gets no step progress from the installer. The maintenance page has no way to reread and refill its queue menu. All three should work as they did in the original program.

Today the window header declares help-menu actions and checkDebugPermissions, but there is no handler for unCompBtn. The button gets created hidden and disabled on the progress screen, and nothing is connected to it. The frame interface already has InstallStatus and is gaining hooks: reloadQueueMenu, showUninstallDone and a progress wheel. The window's frame adapter forwards InstallStatus and reloadQueueMenu to the window, so the window needs matching public members. I'm declaring unCompBtn_Action, which opens the program's folder and quits. I'm also declaring InstallStatus(int step) for steps 0 to 3, plus reloadQueueMenu and refillPortWithWheel. Both refill port, with portloader spinning where refrBtn sits, and reloadQueueMenu rereads the installed queues first.

Keeping these as plain window members and reaching them through the frame lets the queue and installer code stay testable with the recording frame. The window also has to connect unCompBtn's clicked signal. It must install the install-status handler only for the shared window and clear it in the destructor. Tests should check that a recording frame logs "status n", "reload" and "uninstall done". They should also check that the refill restores refrBtn once the wheel stops.